FileIO_Read and FileIO_Write each carry their own copy of the same retry loop. That loop keeps calling read or write at the current position until all requested bytes are moved, and it retries calls that are interrupted. The two copies differ only in the system call, in what a zero-byte return means, and in the read-only log line. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared body behind both calls. It must keep today's observable behaviour exactly: the results, *actual, errno and the logging.

Today FileIO_Read and FileIO_Write each run their own loop over done < requested. Each calls read or write on fd->posix at p + done for requested - done bytes, and goes round again when the call returns -1 with errno EINTR. On any other error it maps the saved errno through FileIOErrno2Result, puts errno back, and stops. A return of zero stops the loop too. For a read this gives FILEIO_READ_ERROR_EOF. For a write it gives FILEIO_WRITE_ERROR_NOSPC, so a write that makes no progress does not spin for ever. Both set *actual to the bytes moved when actual is non-null. Only the read path logs through Log_Info, and only when the mapped result is FILEIO_ERROR.

The bodies are nearly identical, so the cost is upkeep, not a bug. I have two ways to merge them. One is a runtime flag with pointer casts. The other is a function pointer to read or write. Both get clumsy over const: a write takes a const buffer and a read takes a mutable one. I'll make it a template on a bool isWrite, in the anonymous namespace. I'll type the pointer as std::conditional_t<isWrite, const char, char> *, so each caller passes its buffer with the right constness and there is no const_cast. The system call itself goes under if constexpr, so only read or write is built into each instance. The zero-return result and the log condition can stay plain expressions on isWrite. This also matches the pattern used for vectored I/O elsewhere, where a SequentialVectored template is parameterised the same way. That helps keep the code base consistent. The new code needs <type_traits> for std::conditional_t.

Edge cases to keep exactly as they are:
- When requested is zero, nothing is called and the result is FILEIO_SUCCESS with *actual zero.
- EINTR is retried with no change to done.
- errno is captured before Log_Info and restored afterwards, so logging cannot clobber it.
- The log stays read-only. The condition has to be !isWrite && result == FILEIO_ERROR, or writes would start logging.
- A partial transfer followed by an error still reports the bytes already moved through *actual.

The comment on the shared helper should say why a zero return stops both paths. It ends the file for a read, and it stops an endless loop for a write. That reasoning used to sit inline only in the write path.

For tests, I want a pipe or socket pair where a read returns fewer bytes than asked and then EOF. That should give FILEIO_READ_ERROR_EOF with *actual equal to the bytes delivered. A read on a closed or invalid descriptor should give the mapped error and leave errno intact. A write to a full non-blocking pipe should report the mapped errno result with the partial count. Interrupting a blocking read with a signal that has no SA_RESTART should still fill the buffer completely. I should also check that both entry points still accept a null actual.